The frame-shot test checks the PNG against a frame it draws itself, but it rebuilds the program's drawing by hand. It sets its own projection, builds the noise texture once, and converts 65 s into "progress 0.5" from the length of the sweep. If the program's setup or timeline changes, the test compares against the wrong picture. The test also carries private copies of helpers that other test files need too: reading a file, formatting a failed run, and managing a scratch directory. The reference frame should come from the same drawing path the program uses, given in seconds, and the tests should share one set of helpers.

Today the fixture's SetUpTestSuite opens the offscreen context and calls initNoiseTexture. drawHere then sets the viewport, loads a gluPerspective projection at 60 degrees for WIDTH by HEIGHT, and calls renderFrame with a float progress. The main test asks for drawHere(0.5f), and a comment explains that 65 s of the 130-s sweep is progress 0.5. That means the test encodes three things the program decides: the projection, when the texture is built, and how seconds map to progress. If any of them moves, the test either fails for the wrong reason or keeps passing against a picture the tool no longer draws.

The fix is to draw the reference through the driver's still-frame entry point, drawStill(seconds, width, height). That is the path the program takes from a timeline time to pixels. drawHere keeps the viewport and the readback, takes double seconds, and calls drawStill(seconds, WIDTH, HEIGHT). The picture header, glu and the initNoiseTexture call go away, because the driver now owns those steps. I prefer this to keeping a hand-built copy with a shared constant for the sweep length. A copy only moves the duplication somewhere else, while calling the driver means the test checks exactly what frame-shot executes.

There is one trap. Each drawStill builds the noise texture again, and its generator continues from where it last stopped. So a second call in the same process gives different pixels from a fresh process. The old loop called drawHere on every iteration, which was harmless only because the texture was built once up front. Now I draw the reference once, before the loop, and compare both "65" and "64.9996" against it. The clock counts whole milliseconds, so 64.9996 s must give the same frame as 65 s. I am writing that texture behaviour into the comment so nobody moves the call back inside the loop.

The other part is sharing helpers. This file has said(), which is essentially the same as a describe() another test defines. It has fileBytes, and its own temp-dir setup and teardown built on std::filesystem and a filesLeft lister. The other test files carry similar copies. I am switching to the shared describe, readFile and a TempDir member whose path is used as dir, and filesLeft becomes temp.namesExcept(). TempDir must be declared before the dir string, because members initialise in declaration order. I still need to check that namesExcept with no arguments lists every entry in the directory, as filesLeft did. I also need to check that TempDir removes the directory on destruction, so that dropping TearDown loses nothing. With those replacements, <filesystem> and the fs alias are no longer needed.

Everything else in the file keeps its assertions. This covers statuses 0, 1 and 2, the exact error lines, the usage text and the EGL failure line. It also covers the files left after a bad argument, an unwritable path and a write cut short by the file-size limit. Only the helper names change there.

The main test has to pin down three things. The PNG written at both time strings must equal, byte for byte, the frame drawStill produces at 65 s. Enough pixels must be lit that an all-black match cannot pass. Only frame.png may remain in the directory. If the driver's still path ever differs from what frame-shot writes, this test should fail.